On high-density or scaled displays the main window misbehaves. The "Screen:" label reports the logical size instead of the real pixel resolution. The wallpaper preview is rendered at logical size and then stretched, so it looks blurry. When the window is resized, the "Change wallpaper on StartUp" checkbox stays at its designed position. Making the window taller lets the growing file list slide under it, and making it shorter pushes it under the bottom panel. The checkbox should keep its distance above the bottom panel. The screen size and preview should use the screen's real pixels.

Today AutoChangeCB is created with the default anchoring, which is left and top. WPaperFLB is client-aligned and grows with the window, and Panel3 sits at the bottom. When the window gets taller, the file list extends over the checkbox's fixed top of 385. When it gets shorter, Panel3 moves up and covers the checkbox. Anchoring the checkbox left and bottom, not top or right, keeps it a fixed distance above Panel3. Making it bottom-aligned is a worse option, because it would change the panel stacking. At the designed size the bounds stay {8, 385, 170, 17}. Growing the client height by 100 should put it at top 485, which matches Panel3 moving from 404 to 504.

FormCreate fills SResolL from Screen::Width and Screen::Height. On a system that scales windows with a device pixel ratio, those are logical units. I'll use Screen::PixelWidth and Screen::PixelHeight instead.

RedrawPreview fits the picture into WpI's size minus 10 in logical units, so the bitmap gets upscaled. I'll multiply the box by Screen::PixelRatio() and round with std::lround, which needs <cmath>. Then I tell the Image, through SetPixelRatio, that its picture is that much denser, so it is drawn at the intended size. FitSize can still return a side below 1 when the window is tiny, and the preview stays empty as before. SetPixelRatio guards against a ratio of 0 or less by falling back to 1.

Tests should pin the new grown bounds of the checkbox in the layout test. They should also check that no control overlaps another at half, single and double client size. Where a device pixel ratio is set, they should check that the layout stays the same while the preview and the screen label use real pixels. Resizing in tests should go through the peer's user-placement path.